In buffered mode the mouse misbehaves in several ways that immediate mode does not. With track cursor on, a still mouse gets no move on each poll. When the device is lost and acquired again in the same poll, buttons held before the loss stay held forever. If the event buffer overflows, a lost release leaves a button stuck. A failed poll also returns an error, while immediate mode does not. After any poll, the button table should agree with the device. Both modes should behave alike. The input manager should also be able to merge keyboard and mouse events in the order they happened.

Today `DXLMouse::Poll` has two paths. The immediate path reads a whole `MouseState2`. It moves to the system cursor when there is motion, when `trackCursor_` is set, or when the device is disabled, and then applies buttons 0, 2 and 1 as left, middle and right. The buffered path calls `ReadEvents` and switches on each event's offset. Afterwards it moves to the cursor only if the cursor's position differs from `position_`. So in buffered mode track cursor has no effect when the mouse is still, which the header promises it should.

Device loss is the worse problem. When `GetDeviceData` fails, `ReadEvents` calls `Acquire`. If that succeeds, it returns 0 with a count of 0. `Poll` therefore sees neither a failure nor any events, and a button that was down when the device went away stays down in `buttons_`. Only a failed acquire reaches `ResetState`, and that path returns the error, so the two modes differ. `DI_BUFFEROVERFLOW` is also ignored, so a release that fell out of the buffer is simply gone.

The keyboard's buffered path has the same shape and the same gaps. The input manager also wants to interleave two devices' events by sequence number. So I don't want to patch each device's loop on its own. I'll lift the buffered loop into `DXLInputDevice` as separate steps: start (read, and on loss release everything, then take up the state once acquired again), handle one event, and end (take up the state after lost events, then run a per-device after-poll hook). `ReadEvents` needs to report reacquisition and overflow as distinct results for this. On the mouse side, the offset switch becomes `HandleEvent`. `ReleaseHeld`, `TakeUpDeviceState` and `AfterPoll` become overrides. `PollBuffered` drives the steps for one device.

`ReleaseHeld` has to be split out of `ResetState`, because `ResetState` returns early unless the device exists and is enabled. The loss path should clear the table regardless. Whether `ButtonChange` fires callbacks while disabled still needs a look. `TakeUpDeviceState` first follows the pointer, only if it differs, so that re-pressed buttons go down where the pointer really is. It then calls `GetDeviceState` directly rather than `ReadState`, because `ReadState` would acquire again on failure and we have only just acquired. The button mapping moves into `TakeUpButtons`, shared with immediate mode, so the 0/2/1 order lives in one place. `FollowPointer(always)` serves the immediate path with true and `AfterPoll` with `trackCursor_`, so a tracked still mouse gets a move on every poll in both modes.

Some edge cases need care. I'm assuming `ButtonChange` does nothing when the state is unchanged; otherwise taking up the state after an overflow could fire duplicate downs, so I'll check that. After an overflow the buffer keeps the newest events, so the state is taken up after handling them, not before. The buffered `Poll` will now return 0 even for a lost device, matching immediate mode, so callers that check its result need a look. The keyboard needs matching overrides, and its `Release` and `Repeat` bookkeeping will probably change with it. The header comments for the mouse and the base class should describe all of this.

Tests with a fake device should cover the following:
- A buffered poll with track cursor on and no motion fires a move.
- A failed read that reacquires while a button is held gives an up and then a down at the cursor position.
- A failed acquire gives an up and a return of 0.
- An overflow that dropped a release leaves the table matching the device.
- Interleaved keyboard and mouse events are delivered in sequence order.
- Immediate mode's button and wheel behaviour is unchanged.